Loading a record file reads the whole file into memory with no limit. It also opens whatever the path names, so a FIFO or device can stall the load, and a huge file is read in full. Record files should be read the same way as the game's other files: a size cap, only regular files accepted, and clear English error messages for a missing, unreadable or oversized file. A directory should still be reported as a directory.

At present readRecordFileStrict asks std::filesystem whether the path is a directory. It then opens a std::ifstream and streams rdbuf into an ostringstream with no bound at all. An open failure is reported through std::strerror(errno), which depends on the platform and locale, and a read failure says only "cannot read". Nothing stops a special file from blocking, and nothing stops a very large file from being read in full. The shared readWholeFile is being reworked around open/fstat/read. It takes a byte limit, rejects directories, non-regular files and oversized files, and returns an int reason instead of a message. Routing this reader through it gives record files the same guards instead of a second, weaker copy of that logic.

I pass MAX_ANALYSIS_FILE_BYTES as the limit and switch on the result. Ok goes on to parseRecordStrict. Missing keeps the "cannot open:" wording, using fileReasonTextEnglish(ENOENT). Failed maps EISDIR to the old ": is a directory" message, and every other reason to "cannot read: " plus its English text. That keeps the existing directory behaviour and adds a reason where there was none. The English variant probably suits these errors better than the localized fileReasonText the sound path uses. Tests should check four things: the directory message is unchanged, a missing file gives "cannot open", a file over the limit is refused with "cannot read", and a FIFO returns an error instead of hanging.